Running the tests writes into the real user cache of whoever runs them. Maps, and now the library's moment index, both go to the user's cache folder. A test run should keep its cache output in a throwaway place of its own, so that a developer's cache is neither polluted nor read by the tests.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, plus the widget-specific display handling, and then runs gtest. Anything the program stores in the user's cache therefore lands in the developer's real cache folder. That already covers maps. The new moment index, which a new test checks for being reused across a restart with zero decodes, adds more. Worse, a stale entry left by an earlier run could make such a test pass or fail for the wrong reason.

In main I create a QTemporaryDir that lives for the whole run and point XDG_CACHE_HOME at it, encoded with QFile::encodeName. I do this before the application object exists, so the standard cache location probably resolves under it. If the directory is not valid, I leave the environment alone. The restart test still needs a check that both models share one cache, which they should, since it is process-wide. The tests should pin down that nothing is written into the event folders.